vmosaic currently writes only two results, a mean panorama and a median panorama. Both are built by overlaying key frames with no correction for vignetting or exposure differences between frames, so the finished mosaic shows visible bands and edges where frames meet. Users want an optional third output, pano_Blend.png, requested with a --blend switch. It should correct each frame for vignetting and exposure, cut frames along seams and blend across those seams. Because this is slower, it must stay opt-in. The new file should also be written safely, cleaned up when the run is interrupted, and listed in the JSON report.

Right now main parses --json, -h/--help and --version and passes everything else through as positional arguments. It builds the tree and the centred composition, prints timings, and calls Save_PanoNew, which writes pano_Mean.png and pano_Median.png through atomic temporaries. Those temporaries are registered with signals::RemoveOnStop so an interrupted run leaves nothing behind. The JSON report lists outputs by checking whether pano and pano_Median are non-empty. Nothing in that flow can produce a seam-aware, exposure-corrected mosaic, and that is where the banding comes from.

The blending work itself goes into a separate composition module. It builds low-resolution copies for seam finding and block gains, corrects vignetting, and feeds frames to the stitching blender, in bands when memory is tight. Panorama gets a pano_Blend image and a ComposeBlendedPanorama method, and Save_PanoNew writes pano_Blend.png only when that image is non-empty. That condition is the gate: if --blend is off, pano_Blend stays empty and nothing changes. I'd rather use that than thread a flag through Panorama.

In this file I add a boolean to CommandLine and handle --blend in ParseCommandLine as a plain switch before the --json case. Like --json, it is taken out of the positional list, so VIDEO, OVERLAP and the other positionals keep their meaning. The usage text gets the flag in the synopsis plus a short description that says it is slower. I add pano_Blend.png to the list of names whose temporaries are removed on stop. This is harmless when blending is off, since that temporary is never created. After the existing timing printout I run ComposeBlendedPanorama only when the flag is set, timed with cv::getTickCount and SecondsSince. I send that timing to stderr rather than stdout so the existing stdout lines keep their current shape for anyone parsing them. The report adds pano_Blend.png under the same ok-and-non-empty rule as the other two outputs.

Edge cases. --blend can appear anywhere among the arguments, and giving it twice just sets the flag again. The blend runs before Save_PanoNew, so an Esc or signal during blending should still leave no stray temporary, because the name is already registered. If the blend yields an empty image, for example when every frame crosses the horizon and has no footprint, Save_PanoNew skips the file and the report leaves it out.

Tests should check four things. Parsing --blend in front of positionals leaves those positionals unchanged. Without the flag, neither the file nor its report entry appears. With the flag, pano_Blend.png is written and listed in the JSON outputs. An interrupted run leaves no pano_Blend temporary.